When the Word spelling-language dialog is opened and closed with OK without changing anything, it still rewrites the stored quick list. If the dialog is opened from Options, or another program changes the spelling settings while the dialog is open, OK overwrites that program's value. It also rewrites a list stored in a different order as the order of the rows on screen. OK with the ticks exactly as shown should leave the stored quick list, and the other spelling values, as they are in the settings file. Only a real change should be written.

Today `saveSettings` walks the dictionary rows, joins the ticked ids with '|' into `m_quickList` and saves it every time. So the value written is always the ticks in row order, even when the user touched nothing. A stored "1031|1033" becomes "1033|1031", and a value another program wrote after `init` read it is replaced. There is a second part to this. When the Options dialog opens this dialog, `init` runs inside Options' handler. The comparison that `Settings::save` probably does against the value read earlier may then be tied to the wrong dialog. I want the reads in `init` held under this dialog with a `SettingsStore::Reader` for the length of `init`. Then `UseWordDialog` and the quick list are probably judged against what this dialog itself read.

The fix I prefer is to remember the ticks as `fill` leaves them and compare them at OK. This is better than comparing the joined string with `m_quickList`, because the stored string can differ in order or content from anything the rows can produce. I'll pull the row walk out into a `tickedIds()` helper. `fill` records its result in `m_shownTicks` on every exit, including the caught `VbError` and `bad_alloc` paths, where only the rows before the fault exist. In `saveSettings`, `m_quickList` is rebuilt only when the ticks differ from `m_shownTicks`. Otherwise the value read is passed back to `Settings::save` unchanged. After a real save, `m_shownTicks` is updated so that a second OK behaves the same way. The Hunspell language dialog has the same fault and needs the same treatment in its `init` and `onOK`.

The tests should cover both dialogs. In each case the file holds some stored values and `init` runs as the Options handler would run it. Another program then writes the spelling values while the dialog is open, and OK is pressed with the ticks untouched. The file must then hold the other program's values, and a stored order such as "1031|1033" must survive.